In dark mode, page renders can end up in the wrong colour mode, or be repeated for no reason. If Invert is switched on while a page is still being drawn, the late, non-inverted result can still be accepted and shown. When images are kept in dark pages, pages that failed to render can probably be asked for again each time the view moves, because the stored failure does not match the current mode. Each render should belong to the colour mode it was drawn in. A stale page should be refused and drawn again inverted, and a failed page should stay failed.

Requests go to the worker through the engine's shared queue. Finished work comes back in the shared results list, and OnWorkerNotify moves it into renderCache. RenderRequest already has an invert flag, so the worker knows which mode it is drawing in. I think the trouble is on the receiving side. The result probably does not say which mode it was made for, or the viewer does not check. Clearing the render cache and calling RequestRenders when Invert is switched on does not stop a page already taken off the queue. That page arrives after the switch and is accepted as if it matched. Failed entries, stored with a null bitmap, have a related problem: if the lookup that decides whether to request again does not match the mode the same way, a failure made with KeepImages in dark mode might never count as found.

The plan is for each result to carry its invert flag, copied from the request. On arrival, a result whose mode differs from the viewer's current mode is dropped, and the page goes back into pendingRequests with the current mode. Cache lookups, including those that find failed entries, compare the same mode. I considered a generation counter bumped by ClearRenderCache, which the structure suggests. But it would also throw away results that are still valid after clears that do not change the mode. Comparing the mode itself refuses exactly the results that would look wrong. Cancelling the worker mid-page is not possible anyway.

Edge cases: the mode the viewer wants depends on theme.dark, DarkInvert and KeepImages together, so the comparison has to use the same rule that builds requests. Otherwise refused pages could be asked for forever. A failed result also carries its mode, so a mode switch still gets a fresh attempt, while a plain scroll does not.

The test should set up dark mode with KeepImages, a zoom that shows about three pages, and a renderer that fails. After scrolling to the next page, none of the new requests should name a page that already failed. Then it should take the front request off the queue by hand, turn DarkInvert on, clear and re-request, and deliver the stale render through OnWorkerNotify. The checks are that no bitmap for that page is cached, that an inverted request for it is pending, and that after serving, the page shows with a bitmap.